The station server is moving to one held-open transaction for all frames between ticks, with a single commit per tick. Today any other writer of the program on the same thread would stall against that open transaction or fail, because the connection has no way to ask the owner to commit first. Both must coexist without deadlock.

Right now the Connection header exposes the handle, the path and a way to open a second connection. Nothing tells callers whether a transaction is open. When a second connection to the file hits a lock, the busy timeout just sleeps for up to five seconds. If the lock belongs to writes that the station server keeps open on the same thread, that wait cannot end, because the server only commits in a later event. Transaction also always issues BEGIN IMMEDIATE, which fails on a connection that is already inside a transaction.

So I am adding inTransaction() and a single static release hook, settable and callable by anyone, that the holder of open writes registers. It is called with the connection that is about to wait for the file lock or to begin a transaction of its own, so the owner commits if it can. A per-connection hook would miss waiters on other connections, and that is why this is static. The hook must be copied before it is called, because the release may register another. When the owner cannot commit because we are inside its own work, Transaction falls back to a savepoint. SharedConnection, CloseSharedConnection and the busy handler need to call the hook too. Tests should cover three cases: a second connection writing mid-tick does not hang, a nested Transaction becomes a savepoint and rolls back alone, and clearing the hook is harmless.